Making pages for a long batch is slow. With `--jsonl --pdf-dir` every line's PDF is written one after another, so a machine with many cores still works on a single page at a time. I want a way to make several pages at once, by default one per core, with a `-j`/`--hilos N` option to choose the number. The answers must still come out in the order of the input lines. I also want `--pdf -` to send the single PDF to standard output so it can be piped, with the JSON answer going to standard error instead.

Right now `addPage` makes each page in line. It builds the path, from the folder plus `pageFileName` when streaming or from `filePath_` otherwise. It then calls `module_->writePage`, or fails with `folderError_` when the folder could not be made. After that it counts the page and patches `"pdf"` or `"pdfError"` into the JSON answer still sitting in `out`. The whole batch therefore waits on one page at a time. Nothing lets the single page go anywhere but a named file.

For concurrency I hand the pages to `PageWorkers`, which probably runs worker processes. That choice keeps the loaded PDF module out of shared state. The catch is that the answer for a line cannot be finished until its page exists. So I split the part of `addPage` after the write into `record`. When a page goes to a worker, `addPage` only notes the job in `lineJob_` and the path in `linePath_`. Then `lineAnswered` cuts the answer text out of `out` and parks it in a `held_` deque. When the job comes back, `giveBack` strips the trailing newline, runs `record`, and emits it. Lines with no page join the queue as already ready, but only when something is held ahead of them, so the order is never broken. The Pages interface gains `lineAnswered`, `allLinesAnswered` and `stop`. The stream code needs a look to make sure it calls them at the right points, with the answer's start offset.

Waiting policy matters in two ways. A caller that sends one line and waits for its reply would deadlock if I held answers indefinitely. So `inputWaiting` polls the input with a zero timeout, and when nothing more is ready I wait until the answer at the front of the queue is ready and give back the ready answers before blocking on the read. This is also why `setInput` now keeps the descriptor. I also wait for the first answer before starting a second page, so an output that cannot be written stops the run early. Past `kMaxHeld` held answers, reading pauses until the front is done.

The parallel path applies only when streaming, with no folder error, more than one job and JSON answers. It also requires the workers to have actually started; `workersTried_` makes sure that is attempted once. Every other case falls through to the old synchronous write. `jobCount_` is parsed strictly, from 1 to `kMaxJobs`, with the bad text quoted back. When `--hilos` is not given, the count defaults to `availableCores()` capped at `kMaxJobs`. That helper still needs checking. `--hilos` without `--pdf-dir` is rejected with status 2. On `stop`, the workers finish the pages they were sent, those answers are given back, and the rest of the queue is dropped.

For `--pdf -` I set `pageToOutput_` and write through `module_->writePageTo(STDOUT_FILENO)`. The answer then has to move to standard error, so I add `answerFd` and `answerStreamName`, and the main program switches its output descriptor. I refuse the mode when standard output is a terminal, and when `--sobrescribir` is given, since nothing is replaced. The failure text must then talk about standard output rather than a quoted path.

Tests should cover several things:
- Answers keep input order with several jobs, and the "pdf" fields are correct per line.
- Interactive one-line-at-a-time use gets each reply without closing input.
- `--hilos` rejects 0, values above the limit and non-numbers.
- `--hilos` without `--pdf-dir` exits 2.
- `--pdf -` fails on a terminal and with `--sobrescribir`.
- With `--pdf -`, the PDF bytes land on standard output and the JSON on standard error.